Character data nodes currently have to keep their text as UTF-16 so that callers can borrow it as a view. The node's stored text is moving to a more compact form, which means that view is going away. The attribute value, generated markup and node value code in this file must keep returning exactly the same UTF-16 text, including for non-ASCII characters, without relying on that view.

Today three places here read a character data node through DataView(), a std::u16string_view into the node's own storage. AttributeValue walks the view and pushes each character, turning XML blanks into spaces. GeneratedMarkup hands the view to EscapeMarkup for text nodes. TXMLNode::NodeValue concatenates views and entity text. Once the stored form is no longer UTF-16, no such view can be handed out, so every reader has to obtain UTF-16 another way. The simplest fix is to call Data() everywhere and take a fresh std::u16string. That works, but it allocates for every node even when the caller only wants to append to a string it already owns.

So where the code appends, I'll have the stored data append itself into the destination with StoredData().AppendTo. In AttributeValue I'll record the size before appending and then replace blanks only from that point on, so entity text appended earlier is left alone. XML blanks are all ASCII, so replacing them after conversion matches the old per-character rule. GeneratedMarkup has no destination string, so it uses Data(); the temporary lives for the whole full-expression, which covers the EscapeMarkup call. The writer, canonicalization, node-set and DOM helpers move away from DataView() too, some of them through DataUtf8() instead.

Tests should check three things. Tab, CR and LF in attribute text become spaces, while entity-reference text stays untouched. Non-ASCII and supplementary-plane characters come back unchanged from NodeValue and from generated markup. Escaping in generated markup stays the same.